Every external command that our host code runs, whether ssh-keygen, ssh-copy-id, a remote ls or rm over ssh, lsblk, vgs or the gluster admin calls, is given a bare literal 100 as its time limit. That value is copied by hand into many files. Nothing says what the number means or ties the copies to one another. If we want to change how long these commands may run, we have to hunt down every copy and hope none is missed. The timeout for ordinary shell-outs should be defined in one place, and every call site should use it, with no change in behaviour today.

In this file, each of generate_ssh_keys, copy_ssh_keys, get_remote_dir_contents and delete_remote_file calls current().run with a literal 100 as its second argument. The same literal shows up elsewhere: in tsaf_utils::popen calls for lsblk and vgs, and as glfs_admin::kTimeLimit. They are probably all meant to be "the normal limit for a shell-out", but each one is written on its own, so a reader can't tell that they are the same setting rather than separate choices that happen to match.

The cause is simply that no shared name exists. I want one constant, tidewall::time_limits::kDefaultS, in a small header under foundation/host, and every one of these sites should read from it. The "S" says the unit is seconds. I infer that from how run and popen are used; I haven't changed their contract. glfs_admin already has its own kTimeLimit. I could treat that as the precedent and have each class declare a local constant. That would keep the same scattering, though, just under more names. Instead I keep kTimeLimit and set it from the shared value, so the class's existing callers compile unchanged and the number lives in one place.

Each of these files includes the new header directly rather than relying on some transitive include. The value has to be a compile-time integer constant, because glfs_admin uses it to initialise a static const int in its class. The value stays 100, so no command gets more or less time than it does now. In copy_ssh_keys the password branch deletes the temp file after run returns, and that path behaves exactly as before. Any longer-running command that really does need a different limit should not be folded into this default. I only replace literals that are currently 100 for ordinary command runs.

Two of the other files I'm touching for the timeout also pass raw numbers as log levels: -1 for failures and 2 for trace output. They get named levels from a log_level header in the same pass, because it is the same kind of problem. The numeric values behind those names still need checking against what logMessage expects, so that filtering doesn't shift. I also need to grep the rest of the tree for remaining run or popen calls that pass 100, so none are left behind.

There is little runtime behaviour to test. A static_assert, or a small unit test, can confirm that kDefaultS equals 100 and that glfs_admin::kTimeLimit equals kDefaultS, which catches anyone changing one without the other. If there is a fake runner behind current(), a test can also record the timeout argument from generate_ssh_keys, in both the existing-key and new-key cases, and from the remote ls and rm helpers, and check that it matches the shared constant.